The same user-facing refusal messages, such as the invalid member card prompt, are written out as separate string literals in many modules. Their wording can drift, and changing it means finding every copy. Each recurring message should be defined once and reused so every screen shows identical text.

In lookupVenueMember, when the trimmed text is empty or no member row is found, I return an info refusal. Its message is a literal that asks the user to re-enter the member card number. The purchase card check and the points exchange writer build that exact sentence again, and other common messages are also copied widely: nothing to delete, save failed, discount range, no lines, already audited, not audited. I want one shared header of text accessors in the framework, and every caller should use them. A string constant could work, but a function keeps the point of definition open to translation or lookup later. It also avoids global-initialisation concerns with QString.

In this file the change is small. I include framework/CommonTexts.h and call invalidCardCodeText() in place of the literal. The condition, the refusal severity and the fields read afterwards stay the same. The shared function has to return the old sentence character for character. A test should confirm that an empty or unknown card still gives an info refusal with that unchanged text.